Resolving a written address is slow because every query compares the text against every municipality in the index. Lookups should get much faster, since resolution runs per query, while returning exactly the same answers, including for names written with or without the county.

Today Resolve walks all of index_.Municipalities() and tests whether the normalized text starts with each folded name or its withoutGun form. I will group municipalities by the first two bytes of both forms, which is usually one CP932 character. A query then scans only its own bucket, and a missing bucket means no match. That is simpler than a trie and cuts most comparisons. A name listed under both forms goes in once when both start the same. The constructor moves out of line. The buckets hold pointers into index_, so copying is deleted, and TownIndex storage must not move after construction. Tests should compare answers with the old full scan, with and without the county. A name shorter than two bytes would get a different key than a longer query, so I need to check that none exist.